The piano roll is still missing: its keys, canvas and note editing don't exist. It has to sound the notes you press or draw on the part's channel. Space should play, or stop while playing, from both the piano roll and the track view, not just the piano-roll canvas.

Today Picture6_KeyDown takes a key code and a shift state. It returns unless the key is 32 with no shift. Then it either ticks Check2, when Check2 is visible and unchecked, or goes to the Command3 path. That ties the Space toggle to the piano-roll picture's key event. The track view wants the same behaviour, and the piano roll will handle many other keys in its own file. So I keep only the toggle itself as a parameterless method. Each view filters its own key and modifiers before calling it. The alternative is having the track view call a Picture6 handler with a fabricated key code, which reads badly and keeps the key check in the wrong place.

The piano roll also needs single note-on and note-off messages for a given part and pitch. It uses them when a key is pressed or a drawing starts. I expose thin wrappers over NoteTemplates.NoteOn and NoteOff rather than let the new code reach into the templates. SendAllNotesOff stays the way to silence everything. A test should check that Space still toggles through Check2 or Command3 with the same conditions. It should also check that the wrappers return exactly what the templates give for a part and pitch.